The alternative search's report prints each optimal panel design with its own inline loop: skin sequence, stiffener sequence, and "optimal value" at 10-digit precision. Other searches probably print designs the same way. We want one shared way to output optimal designs, so the format stays consistent and is maintained in a single place.

Right now AlternativeSearch::report sets std::cout precision to 10 and saves the old value. For each PanelDesign in results_ it prints the skin sequence, a newline, the stiffener sequence, and then "optimal value = " with design.value. After that it prints "total step" with totalSteps_, calls writeStepSuffix, and restores the old precision. I think other search classes in the project have the same loop. Copying it keeps the chance open that the formats drift apart. So I'll move the per-design output into a shared writeOptimalDesigns in a search/design_report header and call it here with results_.

The helper has to set and restore precision itself. Once report stops touching precision, the "total step" line and writeStepSuffix output run at whatever precision std::cout already had, not 10. Those print an integer step count, so that probably doesn't matter, but I should confirm what writeStepSuffix writes. The other searches with the same loop still need a look so they can switch over too. A test should capture std::cout and compare the report output before and after, including the 10-digit value and an empty results_. It should also check that std::cout precision is back to its prior value once report returns.